The restore window and the remove-deleted window are two check-list dialogs, and each carries its own copy of the same frame plumbing. That covers creating and sizing the frame, building the list and the two buttons, setting the font, running the modal loop, closing and handing focus back to the owner, and routing the action button, Cancel and WM_CLOSE. Because the copies can drift apart, a fix made in one is easily missed in the other. I want both dialogs to share that behaviour in one place, with no visible change: same layout, captions, Esc and close handling, and return values.

Right now frmRestore derives directly from Form and does every step itself. Load calls Create with the checklist style, extended style and a 100×100 placeholder size, then Register, then checklist::SizeFrame. CreateControls picks the message font, falling back to the stock GUI font, builds the list through checklist::CreateList and the buttons through checklist::CreateButtons, and sends WM_SETFONT to each of them. ShowModal runs checklist::ShowModal, calls Close, and brings the owner to the foreground if it is still a window. Close releases the owner, unregisters and destroys the window. OnMessage maps IDC_RESTORE_CHECKED, IDCANCEL and WM_CLOSE onto the click handlers and catches exceptions into DebugReport. frmRemoveDeleted repeats nearly all of this line for line. The differences are an extra count label, a Ctrl+A hook in the modal loop, and a button id that is 102 where frmRestore uses 101.

So the duplication sits at the level of the whole window, not just the helper functions. The checklist:: free functions already share the pieces, but each form still has to wire them together in the same order. My plan is a CheckListForm base class in CheckListWindow.h. It owns m_list, m_cmdAction, m_cmdCancel, m_owner and m_font, and it takes the action button's id in its constructor. It offers CreateFrame(className, owner), CreateListAndButtons(listId, top, widths), ShowOverOwner with an optional message filter, and Close. It also handles the command routing and calls a virtual OnAction. Each form then overrides OnAction to call its own click handler. A second option is a larger helper that takes callbacks, but that would leave every form holding the same members and writing the same OnMessage. A base class that owns the state removes the most code.

In frmRestore, the constructor passes IDC_RESTORE_CHECKED to the base. The destructor, CreateControls, Close, cmdCancel_Click and OnMessage all go, along with the members they used. m_cmdRestore becomes m_cmdAction in frmRestore_Auto_Init. The <tuple> include goes too, since std::tie is no longer needed. In the header, the base replaces the Handles.h and Window.h includes. The List() accessor also disappears, so any test that calls it has to get the list handle from the base instead. I need to check what the base exposes for that.

Ordering is one edge case. cmdRestoreChecked_Click ends by calling Close(), and ShowOverOwner has to close again after the loop ends, just as the old ShowModal did. The base's Close must therefore be safe to call twice, and the old guard on Hwnd() should carry over. The destructor that destroys any leftover window has to move into the base as well. Font setup must happen inside CreateListAndButtons, before the controls receive WM_SETFONT. frmRemoveDeleted sends the font to its count label separately after that call, so the order there matters too.

frmRemoveDeleted keeps its own OnMessage for its other messages. Any message it does not handle must fall through to CheckListForm::OnMessage rather than Form::OnMessage, or the Cancel and action routing will be lost. The exception catch that reports through DebugReport should live in the base handler. The unrelated change in the SQL shim, which factors LongColumns and GuidColumns through a ColumnsOfType helper, is separate cleanup in the same spirit.

Tests should confirm three things for each form. Clicking the action id runs the form's handler: the restore summary for frmRestore, the chosen rows for frmRemoveDeleted. IDCANCEL and WM_CLOSE close the window without running the action and give focus back to the owner. Esc still reaches Cancel, and Ctrl+A still ticks every row in the remove dialog. Captions, column headers and the font on every control should match what they were before.